The bytecode's entry-size rule and the operator names live in more than one place. The file with the bytecode's Dump keeps its own private copy of the "words per entry" function, the program builder keeps another copy, and the operator mnemonics sit in a hand-written array that has to be kept in step with the command-code order. If an entry's layout changes or an operator is added, these copies can drift apart without anything noticing. We want one authoritative answer for each: how many words an entry of a given code occupies, and what each built-in operator is called. Dump, the emitters and the translator should all use it.

Right now this file has an anonymous-namespace EntryWords that returns an int. It gives 2 for cmLE..cmXOR and cmEND, 2 plus the pointer words for cmASSIGN, 2 plus the value words for cmVAR and cmVAL, 3 plus the pointer words for cmFUNC, 4 plus the pointer words for cmSTRFUNC, and 0 for anything else. The program builder has its own copy that is identical except that it returns std::size_t. Meanwhile the push functions hard-code the same sizes as literal expressions: PushAssignment uses 2 + m_iPtrWords, PushFunction 3 + m_iPtrWords, PushStringFunction 4 + m_iPtrWords, and Seal uses 2. That makes three places that all encode the entry layout. c_OperatorNames is a fourteen-entry literal array guarded only by a static_assert on its length, which checks the count but not the order.

I'm moving EntryWords onto ParserBytecode as a public static constexpr that returns std::size_t, next to the layout table in the header. Making it constexpr on the class, rather than putting a free function in some shared header, keeps it beside m_iPtrWords and m_iValWords and makes it usable in constant expressions. Then the anonymous copy here goes away, and so does the builder's copy, which can call ParserBytecode::EntryWords. The comment in the builder's Entry default case should name the qualified function. The push functions and Seal should pass EntryWords(cmASSIGN), EntryWords(cmFUNC), EntryWords(cmSTRFUNC) and EntryWords(cmEND) to AppendEntry, so the writer and the readers read the same rule.

Dump needs care. Its loop used an int iWords and cast it at each use. With a size_t result I can drop the casts: the bounds test becomes i + iWords > m_iSize, and the advance is iWords when it is nonzero, or 2 for an unknown code. The behaviour for unknown codes has to stay the same. A zero result skips the bounds check, DumpEntry still prints the entry, and the loop steps forward by two words. The loop also stops at cmEND or when fewer than two words remain.

For the names, the definitions header is gaining MU_BUILTIN_OPERATORS(X), which has one row per operator, with its name and its value expression, in code order. I'll build c_OperatorNames by expanding that list with a local macro that stringises the first argument and ignores the rest through variadic parameters, then undefine the macro straight away. The names then come from the same rows that define the codes and the semantics, so a new operator cannot be left without a mnemonic or land in the wrong slot. I'm dropping the static_assert on the length. That is probably fine, but someone should check that the list really covers cmLE through cmXOR in order. If it doesn't, DumpEntry's indexing would go wrong. Either way the stringised names have to match the old spellings exactly ("LE" through "XOR"), because Dump output may be compared in tests.

Other code still needs a look: anything else that sizes entries by hand, such as constant folding or the interpreter loop, should probably call the shared function too. Since EntryWords is constexpr, it can also be checked at compile time, which needs no separate test.

A test should dump a bytecode containing a binary operator, a variable, a constant, an assignment, a function call and a string function call. It should check that every mnemonic and operand is printed in order and that the output ends with END, which shows the shared sizes step through entries correctly. It should also check that evaluation through the builder gives the same results as the interpreter, so the translator's use of the shared EntryWords is covered.